The tool gives users no way to choose how many threads each file is processed with. Users want a --threads N option, 1..1024, to set threads per file. Without it, the default should use the machine's cores, shared between the files processed at once with --jobs, so parallel jobs don't oversubscribe the CPU.

In parseCommandLine, the options handled are things like --jobs, which parses an integer, range-checks it, stores it in the plan and skips the value. Nothing records a per-file thread count. The image operations take thread arguments now, and those calls need a value that comes from the user or from a sensible default. I'll add a --threads branch next to --jobs that follows the same pattern. It requires a following argument and uses parseInteger. It rejects anything outside 1..1024 with a single message and stores an int32_t in an optional plan.threads, so that "unset" differs from any explicit number. Leaving it unset lets the run code split the cores by jobs, which it can only do when an out-dir is set.

The help text needs a line saying that the default is the machine's cores, shared between files worked on at once. Tests should pin down the limits. 0, 1025, a non-number and a missing value must each fail with the message. 1 and 1024 must parse, and omitting the flag must leave plan.threads empty.